When the program starts today, it reads the start file and shows a read-only overview of the field. None of the real work can happen from there. The user cannot make bracket selections, open setup to define the starting field and options, or edit the player names. A first-time user, meaning a folder with no start file yet, also gets no offer of DEMO mode to try the program on the 2000 tournament. The session should open the bracket window as the main window. From its menu it should reach setup and the roster editor, and every way out of setup should lead back to the bracket window. On a fresh folder it should offer DEMO mode.

Right now AppSession::Start shows the frame, calls ReadStartFile with the dialogs it was given, and then puts a FieldOverview built from model_.StartLines into the frame. Nothing else happens. The session holds only a Dialogs reference. It does not keep the child window it showed, so it has no way to replace it, close it, or react to it. To turn the bracket window into the hub, the session has to own the window transitions: opening setup, coming back from setup, and reloading after the demo commands change the data.

The bracket form and the setup form need more than dialogs, so the constructor should take the whole Platform and use platform_.dialogs wherever dialogs are needed. Start will record the help file path, show the bracket window, and then check whether the start file exists. If it does not exist, it asks the DEMO question with OK/Cancel. On OK it runs DemoSet and reloads the bracket window so the window picks up the new field. I'm offering the demo after the window is showing, so the question appears over the real UI. A Cancel or an existing start file leaves the bracket window as it is. I'm dropping the direct ReadStartFile call, on the assumption that frmPoolMain loads the field itself. That needs a check.

The forms should not reach back into AppSession directly. Instead they get hook structs: BracketWindowHooks for setup, standings, reports, roster and reload, and SetupWindowHooks for returnToBracket and reload. Standings and reports have no windows yet, so those hooks stay empty, and the form should probably disable those menu entries. The roster hook runs frmPoolNames modally, parented to the frame. That is simpler than another MDI child and matches "edit names" as a short dialog.

The tricky part is lifetimes. A reload is triggered from inside a menu command of the window that is being replaced. So I close the old subwindow, which is deleted later, and show a new one right away. I keep bracketFrame_ and setupFrame_ as guarded pointers so they go null when a window dies. bracketWindow() has to cope with a null frame. Leaving setup by any route has to bring the bracket window back, because it holds the program's menu. returnToBracket shows it if it is missing and then closes setup. The user can also just close the setup subwindow, so I connect to destroyed. There is a catch. During destruction the guarded pointer may still point at the dying window, and after a setup reload setupFrame_ already points at the new one. So the slot treats setup as gone only when setupFrame_ is null or equal to that window. It restores the bracket only if none is shown and frame_.closing() is false, so that shutting the app down does not reopen anything. The connection uses signalGuard_ as its context so it dies with the session.

Other pieces move with this change. DemoSet gains a confirming StartDemoMode for the setup menu. The test helper ScopedEnv moves into a shared header. Tests switch from ScriptedDialogs to the platform doubles.

The tests should pin down the following. Exactly one window is shown, at (0,0), after deferred deletes are flushed, and it is session.bracketWindow(). The demo offer appears only when there is no start file. Edit names runs the roster editor modally with the title "PlayerName Edit", and no modal widget is left behind. Setup replaces the bracket window. mnuEnd leads back. The demo set and reset commands swap in a new setup window without a bracket window coming back. Closing the setup window directly brings the bracket window back.